The occupancy helpers carry their own private copy of the whole-number grouping rules: the separator per language and the Spanish rule that four-digit numbers stay ungrouped. That copy only claims to match the shared number formatter. If either one changes, occupancy percentages and cm³ figures will group digits differently from every other number in the app. Occupancy figures should use the app's single number formatting. Callers that hold a colour scheme should also get the occupancy colour straight from it, without picking out the primary and error colours themselves.

Today `formatPercent` and `formatCm3` round their value with `roundedWhole`, which clamps to ±9.0e15 and calls `llround`. They then pass it to a local `groupedWhole`. That function picks "." for de, it and pt. For es it picks "." and requires two grouping digits, so four-digit values stay ungrouped. For fr it picks a narrow no-break space, and for everything else a comma. It handles the minus sign by hand. Its comment says it groups "as formatNumber does it", so it is a deliberate duplicate of the shared formatter. Nothing keeps the two in step. I want to delete the copy and call `formatNumber` directly. I need to confirm that it accepts a language code and a `qint64` and applies exactly these rules, including the Spanish minimum and the French separator, because the occupancy output should not change.

The alternative is to keep the local function and make it forward to the shared one. That adds a name with no purpose, so I'll call `formatNumber` at both sites and include the shared formatting header. The non-finite guard that returns "—" stays ahead of formatting, and so does the clamp in `roundedWhole`. Negative values can occur when the input fraction is negative. The shared formatter has to place the sign the way the old code did, and that needs a look.

Separately, several callers probably unpack `scheme.primary()` and `scheme.error()` just to call `occupancyColor`. I'll add an overload that takes a `ColorScheme` and forwards those two colours, so both overloads give the same result by construction. The header gains the colour scheme include and the declaration. Callers that hold a scheme can then switch to it.

Tests should pin down `formatPercent` and `formatCm3` across en, de, es and fr. That covers 1234 against 12345 in Spanish, the French separator, a negative value, and NaN or infinity giving "—". A further test should check that the scheme overload matches the two-colour one at fractions below, at and above the fill-tone thresholds.